Printing all records ("打印全部记录") runs a join with no ORDER BY against the server, and the report reader still fetches it in keyset pages. Each page is likely to make the server build and order the whole join again just to find where the last page ended, which is slow on large tables. The report should stream the rows of such a join in the order the first table's records are stored, a bounded piece at a time, with page failures still reported the same way. It should return every row, including result sets well over one page.

Today the step function in ReportRows::Impl moves through the current page and, when it runs out, asks ServerPages::page for the next keyset page of kServerPageRows rows after lastKey. It sets lastPage when a page comes back short. For an ordered query that is fine. For the all-records join there is no natural order the server can seek on, so every page probably means the server re-sorts the join. I want a second path, chosen by pages->byBlocks(), that walks the first table in ranges of its physical blocks instead.

On the first step of that path I ask the server for the block count with ServerPages::blockCount, which divides pg_relation_size by block_size, and I keep it in blockEnd. After that each fetch uses ServerPages::blocks, which restricts the first table's ctid to the half-open range from (first,0) to (first+count,0). I read kServerBlocks (8) blocks at a time and advance nextBlock by that amount. A range can hold no matching rows, because the WHERE clause filters them out or the blocks are empty. So I loop past empty ranges and only stop on a range that has rows or on the last range, and I return SQLITE_DONE once nextBlock reaches blockEnd. An empty table gives a zero count and finishes at once. Errors from either query go into pageFault and pageError as before. A block-count reply that does not have exactly one row also counts as an error. I reset pageRow to 0 for each new range so the first row of the range is returned. The keyset path itself stays the same apart from how one line is formatted.

The test in TestServerPager::reportReadsPages should open DataEnv1.Command1's command text unordered and read 门诊号, 姓名 and 入诊时间. It should compare the result with the same query ordered by xj.ctid, and it should check that there are more than 500 rows so the read really spans several ranges.